When `frames` is asked for more frames than a stream holds, it runs past the end, wraps to the start, writes the first frame again under a new number and exits 0. A user cannot tell the files are duplicates, or that fewer real frames exist than were requested. The walk should stop after the stream's last frame and the command should exit with a failure code.

Right now the test for `frames … --count 3 --out` treats the wrap as correct. It expects exit code 0, `intro.stream_fr_2.bmp` byte-equal to `intro.stream_fr_0.bmp`, and no `fr_3`. The old comment says the third frame came from the film header met after the wrap. So once the walk passes the last real frame, it goes back to the start of the stream and decodes frame 1 again rather than stopping. That is the behaviour to remove.

Related code elsewhere changes alongside this. `LoadImagBytes` is to return `NotAnImage` for a file that opens with a stream chunk tag (JOIN, SANM, CTRL, SHDR, FILL, SNDS, FILM, EZFL). Its reason: such a file can contain aligned "IMAG" words that `FindChunkWord` would otherwise find. The `StartsLikeStream` helper is also going away from the media printer. How these tie into the wrap probably still needs a look in the walk itself.

The updated test pins down the new behaviour. With `--count 3`, exit code is 1. Frames 0 and 1 are still written and differ. Frame 0 keeps its expected size (54 + 16·4·4) and its zero bytes at offsets 57, 61, and so on. No `fr_2` file exists. Running `frames` without options must still exit 0, since the header's own frame count never asks for more than exists.